Bold, italic and strikethrough converted to Markdown sometimes show as literal stars or tildes instead of emphasis. When the emphasised text starts or ends with punctuation and a letter touches it from outside (for example `<em>foo.</em>bar`), a CommonMark reader does not treat the `*` or `**` run as emphasis. Such spans should still render emphasised, falling back to HTML tags where delimiters cannot work.

Today emphasis goes through add_wrapped, the same routine that links use. It puts `inner` between `open` and `close`, moves edge white space outside, and glues two runs of the same delimiter together so that "**a****b**" does not show its stars. It never checks the flanking rules. A closing run that follows punctuation and precedes a letter is not right-flanking, so it does not close. The same goes for an opening run after a letter and before punctuation. I am giving emphasis its own entry point, add_emphasis, which takes the delimiter and an HTML tag name, and leaving add_wrapped to links only. The merging of adjacent runs moves out of add_wrapped with it, so add_emphasis probably has to take that over.

The opening side can be judged on the spot, because the character before the run is already written. The closing side depends on text that arrives later. So when the body ends in punctuation, I record the tag in unsettled_tag_, along with delimiter_start_ and delimiter_size_. settle_emphasis then runs whenever the next character, markup, pending space or hard break is written. If that next character is white space or ASCII punctuation, or text_ has grown past delimiter_end_, the delimiters stay. Otherwise the closing run is replaced first and then the opening one, so the start offset stays valid. Nothing follows at the end of the text, so the run stays as it is.

Tests should check three cases. `<em>a.</em>b` should become HTML tags. `<em>a.</em> b` should keep `*a.*`. Adjacent same emphasis should still not show stray delimiters.